The probe page lists all probe types in one flat list. With more types, coax and U-tube kinds get mixed and are hard to tell apart, so the types should be grouped under their tube kind. Also, "Probe overview" in the main menu does nothing and is greyed out. Every main-menu entry should open its window, so users don't meet dead menu items. The main-window tests should check both.

The start-page test now expects ListViewBHETypes to hold one top-level row per probe type, so it compares topLevelItemCount() with BHETypelist().Count(). Once the types stand under tube-kind group rows, the top level holds only the groups. The check has to add up the childCount() of every top-level item and compare that sum with the list count. This still ties every type to exactly one row, and it no longer depends on how many tube kinds are present. An empty group would simply add zero. Counting all rows, groups included, would be wrong, because the group headers are not types.

The save-shortcut test currently asserts that BHEOverview is disabled, as a sample of the rule that an entry without a command is off. When the overview gets its command, that assertion would fail. Swapping it for a single "enabled" check would only pin the one entry, so I walk every QAction under the main menu. I skip separators and submenu holders and require the actions object's HasCommand to be true for each one. A streamed action text makes any failure name the entry that has no command. This turns the old rule into the stronger promise that no main-menu entry is left without a command. ToolsOptions stays expected enabled, as before.